The fleet and history commands each declare their own PATH positional and --jobs option. Both use the same help texts and the same rule that --jobs must be positive, and the two copies are written out in full in two places. That lets them drift apart, for example a check or a help string gets updated in one command and not the other. The wanted outcome is one shared definition of these options for every command that runs over many dump files, with no change for users.

Today AddFleetCommand and AddHistoryCommand each add a required "PATH" option bound to their paths vector with kPathsHelp. Each also adds a "--jobs" option bound to their jobs field with kJobsHelp and CLI::PositiveNumber. The text and checks are identical, only the target struct differs. Fleet additionally has --out, --no-pdf and, under VERTAL_CLI_REPORTS, --report. History has nothing more. The duplication is the whole problem.

I'll add a small free function near the command builders that takes the CLI::App pointer plus references to a paths vector and an unsigned jobs count. It registers both options and the call sites replace their copies with one call. I prefer plain references to passing FleetOptions or HistoryOptions, or a shared base struct. The two option structs are otherwise unrelated, and references keep the helper independent of either. A template over the options type would work too, but it buys nothing here. The jobs fields are probably unsigned in both structs, and they have to be for the reference to bind, so I need to confirm that. In fleet the call goes before --out. The positional keeps its required flag, and --jobs keeps no default of its own, so the struct's initial value still stands.

There is no behavioural change to test beyond parsing. A test should confirm that both commands still reject a missing PATH and a --jobs of 0. It should also check that the help output keeps the same option texts. Related cleanup elsewhere, such as moving the JSON helpers into a shared header, is separate and needs no change here.